The owner-update message, which refreshes the player's own record, has no field list in the equipment messages, so it can't be packed, read or compared like the other messages. The same gap holds for the login response carrying the account's characters. Both should round-trip through the field-based message layer and pass the golden-table tests.

The equipment messages file builds each message from a constexpr MsgField table. The request for an owner update is already there and reuses kIdOnly, but the reply itself has no fields(). That reply carries a whole Player as its own-player record (type 51). Writing it field by field would duplicate Player's serializer. Instead I'll nest a shared codec that calls getOwnerBinary to write and Player::loadRecord to read. loadRecord also accepts types 16, 118 and 15. The codec compares two players with Player::equals. It lives with the entity codecs so the login response can reuse it for its character list. So this file gets a kOwnerUpdate table with id() and the nested player field, plus an AesOwnerUpdateMsg::fields() that returns it.

getOwnerBinary is not const, so the writer needs a const_cast. That looks safe because the method does not change the player. The golden-table test should stop skipping rows that involve players and should construct AesOwnerUpdateMsg from its player. Lines where the record reader reports an unknown binary type should be filtered out of the log before it is compared, so that only the message layer's output is checked.